Long words made only of plain ASCII letters are handled one byte at a time, which makes big inputs slow. I want such runs taken in faster, but the tokens must stay exactly the same, including how words longer than the limit are cut, and whether input arrives whole or byte by byte.

Right now `walk` sends every byte through `QLTP_utf8_sequence` and the per-character path, even inside a long stretch of ASCII word characters. I plan a fast path for runs of plain ASCII that are not space, and not a separator when `p->rules` is unset. Such a run is appended to `p->word` in large pieces, and `word_in`, `word_chars`, `word_bytes`, `chars` and `bytes` are updated by the run length. I only take this path when the run is longer than one byte and there are no rules, so anything unusual still goes through the old path. I don't want to cut words myself. Instead I append in pieces that leave the buffer at most one byte past `kMaxWordBytes`, and call `push_word` once it is over. That way the existing splitting logic still decides where the pieces go.

The risky edge is chunked input. Fed one byte at a time, every run is a single byte, so the input goes entirely through the old path. Both paths must produce identical pieces. The test should feed a 600-byte word whole and byte by byte and compare the two outputs. It should also pin the piece count and the length of one piece, so the cut points cannot drift.